The exported entry point builds the concrete effect class itself, which ties it to the effect's full definition. Instance creation should go through the host layer instead, so the entry point only sees the base `TEmber` type. Each call must still return one fresh instance.

Right now `createInstance` includes "effect/twinfold_effect.h" and does `new TEmberEffect` directly. So the exported entry point is compiled against the concrete effect header, along with whatever that header pulls in. Everything it then uses is on the base: `effect->sliders.size()` for the parameter count passed to `VeSTCreate`, and `effect->hostWrapper`. A pointer typed as `TEmber*` should be enough for that, though it is worth checking that both members really live on `TEmber` and not only on the subclass.

I'll declare a small factory, `newScriptEffect()`, in "host/script_effect.h", and define it next to the `TEmberEffect` constructor, where it returns `new TEmberEffect`. The entry point then includes that header in place of "effect/twinfold_effect.h". I prefer this to forward-declaring `TEmberEffect` in the entry point, because a forward declaration can't support `new`, and the entry point would still name the concrete class.

The failure path after `VeSTCreate` probably deletes the effect through a `TEmber*`. That needs a virtual destructor on `TEmber`, which I should verify. A test should show that each call still returns a distinct instance, with the same slider count as before.